The pattern engine's handling of two byte-level edge cases needs to be settled and covered by tests. Byte 0x80 should count as an ordinary single-byte character, just like 0x7F, not as the first byte of a double-byte character. A pattern that ends in a cut-off hex escape followed by a lone double-byte lead byte should behave like the other cut-off escapes: everything before it still matches as before, and nothing crashes or reads past the end.

The case table already checks that 0x7F is treated as a single-byte character and that truncated escapes at the end of a pattern ("ab\x", "ab\x4", "ab\j24", "ab\J82A") are dropped, leaving the literal prefix to match. The boundary one byte higher is not tested. In Shift_JIS, 0x80 is not a lead byte, but a range check like "byte >= 0x80" would wrongly treat it as one and swallow the next byte or run past the end of the string. The second gap is a truncated \x escape followed by a stray lead byte (0x82) with no trail byte. The escape parser probably stops early on the non-hex byte, and the leftover lead byte then reaches the double-byte decoder at the very end of the pattern.

I'll extend the existing 0x7F case to "a\x7F\x80" against "xa\x7F\x80" and expect a match at position 1 with length 3. That holds only if both bytes count as single characters. I'll also add "ab\x4\x82" against "ab" and expect "0 2", matching the other truncated-escape results. Whether the lexer or the lead-byte check needs a fix depends on what these cases show. I still need to look at how the lead-byte range and the end-of-pattern handling are defined.